The label layout's public interface is hard to read and partly misspelled. Callers have to write things like setExifSetingDisplay, clearAllStr and drawRect. The photograph record type is called Kestavolin, which says nothing about what it is. The accessors printImage, titleString and authorString don't match what they hold: the label's thumbnail, and the title and photographer texts. Please rename these so each name says plainly what it does or holds: display settings, photographer, clearing the label, drawing it, the thumbnail and the photo record. Label behaviour must not change at all. This is about making the code readable for whoever works on the label next.

LabelLayout is the common base for the tape and roll media. Its names have drifted away from what they mean. setExifSetingDisplay stores a QVariantMap in exifSetingOfDisplay_, and the protected accessor for that same map is already called displaySettings(). setAuthor fills authorString_, which the comments describe as the photographer. clearAllStr resets the thumbnail and the texts, not only strings. drawRect draws the whole label, not a rectangle. printImage_ holds the thumbnail whose size thumbnailSize() reports. The record type Kestavolin is opaque as a name.

I only rename. The public methods become setDisplaySettings, setPhotographer, clear and draw. The accessors become thumbnail(), titleText() and photographerText(). The members follow: titleText_, photographerText_, photographerFont_, displaySettings_ and thumbnail_. The forward declaration and every signature switch to PhotoRecord, which is where the record class now lives. An alternative would be to keep the old names as thin forwarding aliases. However, the callers are in-project (LabelView, the medium subclasses and the tests), so carrying two spellings only keeps the confusion alive. I'd rather update every caller in one go. The already-sensible names stay as they are: makerSkip(), exifLens(), thumbnailSize(), setTitle, setUserLens and setFonts. I'm leaving the setPhotographer parameter named author and the authorPointSize constant in the source untouched for now. Those are internal and can be renamed separately.

The easiest thing to miss is the pure virtual takeExifTexts. Its parameter type changes to const PhotoRecord&, so each medium's override has to change with it. If a subclass lacks the override keyword, a stale signature would silently become a separate overload, and the class would stay abstract. That will show up at compile time, but I still need to check each subclass. LabelView has its own forwarding methods with the old names: setExifSetingDisplay, setAuthor, clearAllStr, and the drawRect calls in paintLabel and paintEvent. Those get the same new names. Any code above LabelView that calls them, probably a window or controller, still needs a look. The layout's source file also moves its includes to photo/PhotoRecord.h and pictures/Picture.h. This header only forward-declares Picture, so it doesn't care where Picture lives.

Behaviour must be identical in the edge cases. setExifData with a null record, or with one whose haveExif() is false, still returns without touching anything. takeThumbnail still drops a picture with an empty size and keeps geometry in 32-bit floats. Clearing still resets the thumbnail and its size.

The existing tests already cover what matters, so they only need the new names. That means setDisplaySettings, setPhotographer, titleText() and photographerText(), plus PhotoRecord and the roll layout's class name in the fixture. They still check that an unanalysed record and a settings change leave the layout description equal to before. They still check that title and photographer are replaced only when the settings ask, and that absent entries leave a single space. If those pass unchanged apart from the names, the rename is faithful.